Splicing a replacement into a line in `splice_ascii` is slower than it needs to be in the common case. Most replacements overwrite a stretch with exactly as many characters, for example a record's digits. That path runs often and should be cheap, with results unchanged.

When the tail cut lies at or after the head's stop, `splice_ascii` calls `line.replace(head.stop, tail.start - head.stop, repstr)`. That handles every width, but `std::string::replace` has to be ready to resize and shift the rest of the string. The usual call swaps a stretch for a string of the same length, so none of that work is needed. I plan to compute the offset and the cut length once. When the cut length equals `repstr.size()`, I copy the bytes into place with `std::memcpy` from `<cstring>`. Otherwise I keep `replace`. I'm keeping `replace` for the unequal case, not hand-rolling a resize and move, because only the same-width case matters and `replace` is already correct everywhere else.

One edge is a zero-length cut with an empty `repstr`. There `&line[at]` may equal `line.size()`, and memcpy of zero bytes should do nothing. Tests should pin down four cases: an equal-width swap, a longer and a shorter replacement, and an empty one. Each should match the old output.